The file that draws prepared pages onto printers, the print preview and PDF files has grown too large. Besides drawing, it holds all the machinery that lays texts out for PDF output across several threads: line breaking, the shared cache of font faces, per-thread font copies and the worker pool. That makes the drawing code hard to read and the layout work impossible to reuse or test on its own. The PDF text layout machinery should live in its own unit, and the drawing code should only use it. Output and behaviour must not change.

Right now this file defines, ahead of the painter-facing drawing code, a whole layout subsystem. layOutLines lines a QTextLayout the way QPainter::drawText does: left-aligned, trailing spaces kept when not wrapping, line positions rounded up to whole device units, and it stops once the height reaches the box. PdfFaces is a mutex-guarded map from PdfFile::faceKey to shared faces. PdfText and PdfTextJob describe a job and its result. PdfLayouter turns glyph runs into face, pixel size, ids and GlyphWriter text, and marks a text as not embeddable when a face is missing. LayoutCrew runs worker threads with their own font copies, hands out jobs through an atomic counter, and collects the first exception.

None of that depends on the printer or the preview. It is self-contained and sits in the same file only by history. That is why the file needs QGlyphRun, QVarLengthArray, atomic, condition_variable and map. I want to move all of it, unchanged, into a header and source pair called pdflayout, and have this file include pdflayout.h.

I could split it into finer pieces, say faces in one unit and the crew in another. Or I could turn the anonymous-namespace helpers into members of the drawing class. Both would mean redesigning. The types already form one cohesive unit that works with PdfFile, so one unit keeps the move mechanical and the review easy. The code is not rewritten. Its declarations go into a header, and the bodies of the larger functions probably move into the source file.

Moving it has consequences. These types are probably inside an anonymous namespace here, so in the new header they must get external linkage, likely in the project's namespace if there is one. I need to check that nothing clashes when other units include the header. layOutLines is probably also used by the painter path, for preview and printer text measurement, so it has to be declared in the header, not hidden in the new source file. ownCopy depends on PdfFile::kResolution, so pdflayout needs pdffile.h. This file still includes QTextLayout, QThread, mutex, exception and functional, and I should check whether it still uses them once the move is done. Unused includes can go, but only after checking.

Build files have to list the new source. The new unit must bring its own includes: QGlyphRun, QVarLengthArray, QImage, QThread, atomic, condition_variable, map and mutex. LayoutCrew's constructor drops workers whose thread would not start, and its finish rethrows the calling thread's own failure, or else the first failure a worker recorded. Those details have to be carried over exactly, including the ordering where m_next is bumped past the end on a failure so the other threads stop taking jobs.

For tests, the existing PDF output should come out byte-identical for a document with several fonts and wrapped texts. Since the layout code can now be reached on its own, I can also add focused tests. One checks that layOutLines returns the expected height with ceiling-rounded line positions and stops at the box height. Another checks that PdfFaces returns the same shared face for the same key. A third runs a LayoutCrew with several threads over many jobs and compares the result with a single-threaded PdfLayouter pass. A fourth makes sure an exception thrown by one job reaches finish.